The preview report's PCR accuracy figure is misleading for captures that contain a clock discontinuity, such as two recordings joined end to end. Today the whole PID is measured as one run, so the clock's jump at the join shows up as a huge "worst" inaccuracy even though every PCR sits where it should. The figure should measure accuracy only within each stretch of continuous clock and report the widest of those stretches. That way the number reflects what the multiplexer did, not what the capture already contained.

Right now PcrWatch::Measure takes only the offset, which is PcrDistance(clock_.now(), PCR). It remembers the first offset it sees and tracks the lowest and highest deviation from it across the PID's entire life. The report then gives half of highest minus lowest. When the capture's clock jumps, for example back from around 900 million ticks to 1 million at a join, every later offset moves by that jump. The spread then covers the jump, and worstTicks becomes enormous.

The fix is to give Measure the PCR value itself as well as the offset, so it can tell when the clock stops being continuous. On a discontinuity, or on the first PCR, it saves the spread seen so far into widestSpread. It then takes the new offset as the run's first and resets lowest and highest to zero. Spread() returns the larger of widestSpread and the current run's spread, and the report uses Spread()/2. I don't want a second notion of "discontinuity" here. TimedInput already decides that with a gap limit, so I'm pulling that test out into a shared PcrContinues(last, pcr) and using it in both places. The muxer's measurement and the input's timing should then agree on where runs break. The old condition was a gap of zero or less, or above one second of clock. That logic now lives in PcrContinues, and its definition is worth a look. `count` keeps counting across runs, since it is the number of PCRs and not a per-run figure. The PcrAccuracy comment needs to say the spread is per run.

One edge case: on a restamped PID the value passed in is the rewritten PCR. That is consistent, because the offset is computed from the same value. A test should join two captures whose clocks differ sharply. It should check that the PCR count covers both halves, and that worstTicks stays at one tick or less rather than reflecting the jump.